The abandoned-compress-folders test starts a copy of the test binary as a child by hand. It builds the environment, merges output channels, polls stdout for a "ready" line, and has the child print "ready" and block on stdin. Other tests in the suite already launch children through a shared helper, so this code duplicates that handshake and can drift from it. I want this test to start, wait on and hold its child the same way the rest of the suite does, with the same behaviour: the parent kills the child once it reports ready.

Today the parent side of AbandonedCompressFolders builds a QProcess itself. It starts from QProcessEnvironment::systemEnvironment(), adds the three TERVOLO_KILLED_COMPRESS variables, and runs QCoreApplication::applicationFilePath() with a gtest filter for AbandonedCompressFoldersChild.CompressesUntilKilled. It then loops in QTest::qWaitFor, up to WaitMs, until the output contains "ready\n" or the child stops. The child side prints "ready", flushes, and blocks in std::getline on std::cin so the parent can kill it at a known point. None of this is specific to the compress scenario. It is the generic "spawn myself, wait for ready, keep it parked" handshake.

Another test already includes a child_process.h helper by a bare relative path. I move that header under support/ so every test includes it the same way, and I switch the other includer to "support/child_process.h" to match. Then I replace the hand-written spawn with a call that takes the test name and the extra variables and returns a std::unique_ptr<QProcess>. I replace the polling with a single ready wait, and the child's print-and-getline with one report-and-wait call. I keep the process id capture, kill and waitForFinished as they are, because the test needs owner and compressorPid afterwards. This lets me drop the QCoreApplication, cstdio, iostream and string includes and add memory.

I now pass a bare QProcessEnvironment with only the three variables, so the helper probably has to merge them over the system environment. I need to check that, because the child still needs the inherited environment. The ready wait must also return false, not hang, when the child exits early. The old assert printed the captured output on failure, so I should check whether the helper still surfaces that text, or diagnosing a failing child gets harder. The child still calls std::_Exit(3) after the wait. The parent kills it before then, so that path should stay unreachable.

The test should keep pinning down what it did before. The child reaches the point where the compressor has written its .pid file before reporting ready. Killing the child leaves an abandoned folder that is removed afterwards. The rewritten test passing unchanged, alongside the other user of the helper, shows the shared handshake behaves the same.